Every file dialog (importing picks, exporting picks, importing a field) opens in a folder the user did not pick, probably the pool's own folder. Users keep their files elsewhere. Dialogs should open in the documents folder at first. After that they should open where a file was last chosen in any of them, and this should survive restarts.

The import test currently requires the first Import Picks dialog to open in the test's temporary folder. That folder probably holds the pool too, so the dialogs probably start from the pool's location. Once dialogs start from the documents folder, falling back to home when documents is missing, that first expectation depends on the machine running the test. So I stop pinning the first dialog's folder in this test. The new FileDialogs test covers the starting folder against QStandardPaths instead.

The export later in this test is different. The import has just chosen a file in that folder, so the export dialog should open there. I keep that expectation and give it a message saying it is where a file was chosen last. The remembered folder has to be shared across all the dialogs and kept in the real settings store, even with non-ASCII names. If the folder has since disappeared, it should be ignored and the dialog should start from the first location again.